In the period settings pane, the Menstrual Cycle and Luteal Phase labels turn greyed whenever automatic calculation is chosen. On the light themes that system grey nearly disappears against the pane's colour, so the labels can hardly be read. The labels should still look greyed while their lists are disabled, but in a grey that keeps at least 3:1 contrast against the pane's colour in every theme. They should go back to normal text colour once manual lengths are enabled.

Right now CPanePeriod enables and disables the two lists and both label statics together, in RefreshTexts and in ApplyControls. A disabled static draws in the system grey and ignores whatever text colour the dialog sets for it. So the pane's OnCtlColor, which only sets the background colour and transparent mode, has no way to fix the contrast. The labels therefore have to stay enabled. The pane has to pick their colour itself.

I'll do this in CPaneDialog so other panes can use it. A pane records each label-to-control pair, and OnCtlColor checks whether the control a label follows is enabled. If it is enabled, the label gets COLOR_WINDOWTEXT. If it is not, the label gets a greyed colour chosen with ReadableTextColor against background_. The candidates are COLOR_GRAYTEXT first, then two darker fixed greys, so light themes fall back to a darker grey. I'd rather not hard-code one grey, because the system grey still fits where it is readable. A static only asks for its colour when it repaints, so EnableItem must also invalidate any label that follows the control it changes. Otherwise the label would keep its old colour after the radio button flips. The lookup in OnCtlColor has to handle a null control. Labels that follow nothing should keep their current behaviour, and so should edits and combo boxes.

The period pane registers its two labels in its constructor and stops enabling or disabling them. For tests, I'll send WM_CTLCOLORSTATIC with a memory DC and read back the text colour. In manual mode, the labels should be enabled and draw in the window text colour. With automatic calculation on, in every theme choice, each label should stay enabled, read as greyed, and reach kMinTextContrast against the theme's base colour.